The loop and cluster test fixtures each carry their own copy of the fake-clock setup, the clockNow field and a TearDown that clears the test clock. That duplication should live in the shared daemon test base, so every daemon test gets the same clock handling and reset.

Right now LoopTest defines setClock, which records clockNow and installs a clock whose wall time and monotonic reading both equal the given Unix seconds. It also has a TearDown that calls base::SetClockForTesting(nullptr). ClusterTest holds a nearly identical copy. I'm moving the helper, the field and the TearDown into DaemonTest. Then LoopTest keeps its SetUp, which still calls setClock(kMidnight), plus its check() and running context.

I'm putting this in the base and not in some separate mixin, because both fixtures already derive from DaemonTest. Its TearDown now always clears the clock, so a test that never sets one pays only for a harmless reset. Any subclass that adds its own TearDown probably needs to call the base one, or the fake clock will outlive the test. The fixture no longer declares clockNow, so uses in the tests must resolve to the inherited member. The loop and cluster tests should pass unchanged.